The only ways to start an FSeq are a blank template or importing an existing .wav or .mod file. A user who wants a spoken phrase has to produce a recording elsewhere first. I want a File menu entry, reachable with Ctrl+T, that takes typed text, speaks it, and brings the result in the way a sound import does. The user should be asked to save unsaved changes first, and one undo should restore the previous document.

Right now the main window's buildActions creates FileNew, FileOpen, FileSave, FileSaveAs and FileExit, and buildMenus puts the first four in the File menu ahead of the separator. Nothing starts from text. The document and import controllers probably hold most of the work: a speech dialog, the speaking, the analysis through the existing progress path, and a commit carrying its own undo name. From this window I only need one more action, FileNewFromText. Its menu text is "New from &Text..." with a status tip, it uses Ctrl+T, and it calls the document controller's FileNewFromText, which goes through maybeSave before it imports. The action gets an entry in MainActions and sits in the File menu right after Open, so both ways of getting sound in stay next to each other.

Ctrl+T still needs a check for clashes with existing shortcuts. The test should find the action by its object name "FileNewFromText" and check the shortcut. It should check that empty text brings up a message and leaves the document untouched. It should check that "Hello world" gives an FSeq named "Hello" with no file name, and that the undo step is called "New from Text".